Creating a fresh per-key record is a hot step when aggregating large logs: every new key rebuilds the same eight-entry dictionary from scratch, one insertion at a time. I want record creation to be cheaper, while each record stays exactly as it is now: the same keys, the same initial values, the same order, and its own independent "ips" dictionary when grouping by path. Separately, the IPv4 shape check on non-str keys should stop as soon as fetching the `re` module fails, before doing any further work.

Today `new_record` allocates a dict and performs six `PyDict_SetItem` calls that set the counters (`k3xx`, `k4xx`, `k5xx`, `qts`, `post`, `body_bytes`) to zero. It then makes two more calls that set `ua` and `lasttime` to the empty string. Only after that does it add an `ips` dict when `by_path` is set. The result is identical every time. So I can build it once, keep it in a function-local static inside an anonymous namespace, and hand out `PyDict_Copy` of it. A single copy should be cheaper than eight separate inserts, and it keeps insertion order, so the key order seen from Python stays the same.

A shallow copy is only correct because every shared value is immutable: the integer zero and `n.empty`. The `ips` dict is mutable and must not go into the template. Each record with `by_path` still gets its own fresh dict after the copy. The template holds an owned reference for the life of the process, which is intended. If building it fails partway, the static stays null, the error propagates, and the next call tries again, so nothing half-built is cached. `new_record` no longer has a local `n`, so the `ips` lookup goes through `G.n` directly.

In `ipv4_shape`, the non-str path currently builds the pattern string before it checks whether `module_attr("re")` succeeded. I move the `re` check first so the function returns -1 right away.

Tests should pin down several things. Records must have the same keys, values and order as before. Two `by_path` records must have distinct `ips` objects. Mutating one record must leave the next one untouched.